The JSON for the files report is built from large nested brace initializers. This relies on the JSON library guessing from the shape of each braced list whether it means an object or an array. It also builds each partition's file and metadata arrays as separate temporaries before placing them. The code is hard to extend and easy to break when a field changes type. I want the report assembled so each field is set explicitly by name, with byte-for-byte identical output, including empty arrays and the invalid UTF-8 replacement behaviour.

Today FilesJson fills two local arrays, files and meta, for each partition. It then pushes one braced list of key/value pairs into parts, moving those arrays in. The top-level object is built the same way, as a const json from a braced list. nlohmann::json treats such a list as an object only because every element happens to be a two-element list starting with a string. That is a heuristic, not a declaration. Adding or reshaping a field, or a value whose own braces change the deduced shape, can quietly turn the output into nested arrays. It also makes each partition go through temporaries before reaching its final place.

I'd rather make every key an explicit assignment on an object. For partitions, emplace_back with an empty object gives me a reference to the element in parts, and I fill it in place. The reference is only used within one loop iteration, before the next emplace_back, so reallocation of parts doesn't invalidate it. I set files and metadata to empty arrays before their loops. A partition with no damaged objects must still emit [] rather than null, which is what the old code produced. The top-level j can no longer be const because it is filled after construction. It sits in a different scope from the per-partition reference of the same name, so there's no clash. Key order is unchanged in practice because plain nlohmann::json sorts object keys anyway. The dump call with the replace error handler stays exactly as it is.

A test should pin the full output against a fixed report. That report should include a partition with empty files and metadata, one with several damaged objects, empty and non-empty notes, and a name with invalid UTF-8. Then the emitted JSON should match what the brace-built version produced.